The unattended runs (--auto and --identify) still depend on a window system. Today they start a full GUI application and fall back to the offscreen platform when no display can be reached. These runs only talk to the unit and print a report, so they should work on a machine with no display and no GUI platform plugin at all. The shared support code behind the engine should need only Qt Core. GUI-only concerns, such as dialog captions and the Ctrl key state, should belong to the windowed program alone.

This support file mixes core helpers with GUI-flavoured ones. The core helpers are the dialog sound code, Sounds::beep and the version-info fill. The GUI-flavoured ones need QGuiApplication. standardCaption maps a TMsgDlgType to "Warning", "Error", "Information" or "Confirm". For mtCustom it falls back to QGuiApplication::applicationDisplayName() when the running instance is a QGuiApplication, and to QCoreApplication::applicationName() otherwise. dialogCaption puts a leading space in front of that. Ctrl_Key_Down reads an injectable KeyboardModifiersSource if one is set. If not, it asks QGuiApplication::queryKeyboardModifiers() when a GUI app exists, and otherwise reports no modifiers.

Those qobject_cast guards already make the helpers harmless at runtime under a plain QCoreApplication. But the include and the calls still tie this file, and anything linking it, to QtGui. Keeping the guards would leave the build dependency in place, and that dependency is what stops the engine from running with no window system. So I move the helpers out of this file rather than guard them further. The captions and the Ctrl check only matter to message boxes and key handling in the window, so they should probably live on the window side.

Every caller of dialogCaption, standardCaption, Ctrl_Key_Down and setKeyboardModifiersSource needs a look, so that it picks the helpers up from their new home. Tests that inject a modifiers source probably need to follow them there. A test should pin down three things. First, the engine-side code builds and links without QtGui. Second, an --auto or --identify run under a QCoreApplication completes and reports. Third, the captions and the Ctrl behaviour stay as they were, including the mtCustom fallback and the empty-modifiers case.